The C++ sources do not match the project's formatting style. Namespace braces sit on the same line, braced initializers have inner padding, and aliases and brace-init declarations are inconsistent. The code should be reformatted so it is uniform and formatter-clean, with no change in behaviour.

This is formatting only. In this file, `namespace PackageStore {` opens its brace on the same line. The failure path in `save` builds the error with padded braces, `{ StoreError::Kind::saveFailed, error }`. The style the other sources are moving to puts namespace braces on their own line and uses braced initializers without inner spaces. So I put the brace on the next line and change the initializer to `{StoreError::Kind::saveFailed, error}`. The logging, the returned `Result`, and `StoreError::description()` stay exactly as they are.

I make the same change in the matching header and in the test file, including its anonymous namespace and its `QStringList`, `QList` and `QSet` initializers. The provider header also needs `rateLimitDelay {350}` and a one-line `Outcome` alias template. I change only whitespace and line breaks, never tokens, so behaviour cannot shift. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.